When Dropbox cannot be linked, the app shows an alert titled as a Dropbox error even on a computer where Dropbox was never set up, so users go looking for a network fault. It should say plainly that Dropbox is not set up here, and say it the same way on every linking path.

`installDropboxBackup` fills in `hooks.presentDropboxLink` with its own lambda when none is set. That lambda tries `session->link()`. If the link fails, it shows a `CustomAlertView` that is always titled "DropBoxError"; only the message changes to "DropboxNotConfigured" when `isConfigured()` is false. Separately, `pickers::linkDropbox` shows only `showDropboxError()`. So there are two copies of the decision, they already disagree, and both still put "error" in the title. I want a single place to decide. `linkDropbox` will show a new not-configured alert, with its own title, when there is no session or no keys. It keeps "DropBoxError" for the case where the keys exist but the browser did not open.

With that in place, the fallback lambda here is a diverging duplicate, so I'll drop it together with the `custom_alert_view.h` include. I still need to check that `presentDropboxLink` ends up wired to `linkDropbox`, or that leaving it unset behaves sensibly. The picker test should cover three cases by title and message: no session, empty keys, and an opener that returns false.